When items are rubber-band selected, the resize frame should list exactly the items the scene reports as selected. This should hold whether the scene uses a BSP tree index or no index. It should also hold for items added after the index was last built, and when a selection shrinks or is cleared.

Today this is only checked for a two-item case. There is no assurance that the frame's list matches the selection under each index method, or that the frame hides when nothing is selected. A mismatch would make resizing act on the wrong set of items, so this needs to be guaranteed and covered.

The resize frame held by the scene, reached through getGraphicsResizeItem, keeps its own list of items, read with selectItem(). The existing frameFitsTheSelection test only checks that list for two items and that each item points back to the frame. I still need to look at how the scene fills that list when the selection changes. If it relies on a spatial lookup, or on state that depends on the item index method, then a BSP tree built before later additions could probably leave items out. NoIndex could also behave differently from BspTreeIndex. Whatever the cause proves to be, the list must always agree with selectedItems().

The frame's list should follow the scene's selection itself and not depend on how the scene indexes its items. So I check against selectedItems() as the reference. The test also needs a way to put the scene into a given index method. I still have to check whether the scene already offers one or whether it must be provided alongside the fix.

For the test, I make it data-driven over BspTreeIndex and NoIndex so that both paths run. I give the scene a fixed scene rect so the BSP tree has stable bounds. I add a 20 by 10 grid of MkGraphicsRectItem items at 20-unit spacing, then query items at a small rect so an index gets built. After that I add ten more rows, so some items exist that the index has not seen.

Three selection areas are applied in turn. The first is a large band over part of the grid, reaching into the later rows. The second is a smaller band, which should drop items that were selected before. The third is an empty path, which should clear everything. After each one, I compare the frame's list and selectedItems() as sets. I also compare their sizes, since sets alone would miss duplicates. Finally I check that the frame is visible exactly when the selection is not empty, which covers the case where the selection is cleared.